The popup menu's firmware image toggles decide their sensitivity with a hard-coded "not serial" check. Every other popup item follows its rule from the command table. The image toggles should follow a rule too, set in the SwitchImage row. That keeps the condition in one place and lets it change without touching the popup code.

Today PopupImageToggle makes a toggle sensitive when the slot holds an image and !device.IsSerial(). The header comment puts it as "the device has an IP address." Meanwhile UpdateKordexPopupFirmware sets every other popup item through DeviceRuleHolds(row->popup.rule, ...) from the command table. So the image toggles are the one popup entry whose condition lives in code instead of the table. I'll pass a DeviceRule into PopupImageToggle and test present && DeviceRuleHolds(rule, device). I won't reach into the table from inside the helper, because keeping it a pure function keeps it easy to test.

The rule needs a home. ChoicePlace gets a popup field that defaults to AnyDevice, and the SwitchImage row sets it to LanDevice, which probably matches the old non-serial check. DevicePopup looks up the row through FindChoiceCommand on "FW1Button". The header needs to include ui/sensitivity.h, and the comments should say the popup follows the rule. The existing tests then pass LanDevice and should still see serial devices insensitive and empty slots insensitive.